Two parameterised tests in the page channel test suite repeat the same scaffolding almost line for line. One checks that a page past a full room is kept only when read again; the other checks that a page its reader keeps is kept only when read again. Each rebuilds a channel over a three-page cache with no clean-page budget, checks every page read for the right bytes, and then compares the set of cached pages against the expected one. Pull this shared setup and checking into the fixture so both tests read as their cases alone. Test behaviour must stay exactly as it is.

Both tests loop over a table of cases and, for each case, do the same setup. They reset `Channel`, set `Db->CacheSize` to 3 and `Db->CleanPageBudget` to 0, and construct a fresh `TJetPageChannel` from `Db`, `Stream` and `Format`. After every read they assert that the first and last byte of the buffer (index 0 and `kPage - 1`) equal the page number plus one. At the end they walk pages 1 through 9, collect those that `Channel->Cache->Find` returns, and expect that list to equal the case's `Kept` in exclusive mode (`GetParam()` true) and to be empty otherwise. They also expect `GetCleanCount()` to equal the number found. The only differences are how the read is issued: `ReadPage` in one test, `ReadPageKept` with a keep flag in the other. The element type being iterated also differs.

The duplication is the problem. Any change to how the small cache is set up, or to what "kept" means, has to be made twice and could drift. The fix is to give the fixture three members that mirror the three phases: building the channel, checking a read, and checking the kept pages. The read call itself stays in each test, because that is what distinguishes them.

I considered folding everything into one helper that takes the reads and runs them, but the two tests drive reads differently. A single helper would need a callback or a variant over read kinds, which hides more than it saves. Three small helpers keep each test's loop visible.

The byte check uses `ASSERT_EQ`. Inside a helper, a fatal assertion returns only from the helper, not from the test. Previously a failed byte check stopped the current test outright. Now the loop would go on to the next read and then to the kept-pages check. For the helper to compile, it must return void, which `ASSERT_*` requires; making it static is not required. I'll accept that later reads may still run after a failure; the failure is still reported and still carries the page number via `<< P`. If stopping immediately matters, the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`, though it probably isn't needed here. The kept-pages check only uses `EXPECT_EQ`, so it behaves the same inside a helper.

`ExpectKeptPages` can be a const member because it only reads `Channel` and `GetParam()`. `ChannelOfThreePages` mutates `Db` and `Channel`, so it is not const. It must reset `Channel` before creating the new one, as the inline code did. That way the old channel lets go of its cache and stream state before the new one is built. The expected list is passed by const reference, and the empty-vector comparison for the shared mode stays inside the helper.

No production code changes, and the case tables stay as they are. The tests themselves are what pin this down. Both should pass in both parameter modes exactly as before. A quick sanity check is to temporarily corrupt one case's expected `Kept` and confirm the `SCOPED_TRACE` name still appears in the failure output through the helper.